The search schedule is spread out and fragile. A single public QTimer called TimerCheck lives on the downloader. Intake arms it with magic delays, where 201 ms instead of 200 ms means "handed off, nobody is watching". The search run reads its interval back to decide whether to show a balloon, and switches it to the periodic interval itself. Who asked for a search should be said outright, not encoded in a millisecond. Scheduling should be one clear piece the window and the command line share. The downloader's private fields should follow the member naming convention.

Today the downloader owns TimerCheck. It hands the timer to Intake and to SearchRun's Parts, sets its interval to SearchRun::StartInterval, connects its timeout to SearchRun::onCheckTimer and starts it in the constructor. onCheckTimer stops the timer, runs onBtnCheckAllClicked, then restarts the timer at PeriodicInterval. The run checks whether the interval equals HandOffInterval to decide whether to report with a balloon. So a timer interval carries meaning that belongs to the caller. Any change to a delay silently changes the reporting, and three classes mutate one object.

I will move scheduling into a SearchSchedule member built after search, taking search, desktop and messages. Intake gets a callback instead of the timer. It reports Intake::AddedBy, and the downloader maps that to a SearchTrigger, HandOff or Button, through schedule.runSoon. SearchRun loses the timer from Parts. It gains a run() returning a RunOutcome enum and leaves the balloon to whoever asked. I prefer a callback over passing the schedule into Intake, so Intake stays ignorant of retrieval. The header drops QTimer and includes the schedule. Member order matters: schedule is declared after search, so it is constructed after search, and intake's lambda only touches schedule later, at call time. The private fields are renamed with the m_ prefix. loadCatalogue now shows the read problem itself.

Tests should pin down three things. A hand-off add leads to a run whose outcome is reported, while a button add does not report. A run requested while one is in progress does nothing. Periodic runs continue after the first run. Whether the schedule still uses the same start and periodic intervals needs a look in its own file.